The drawing tools are still identified by bare integer constants such as tlLine, tlFreePen and tlZoomRect. Any int can be stored as a "tool", and nothing stops a tool from being compared with a record state or a toolbar position by mistake. I want the current tool, the previous tool and the tool a canvas update asks to select to be a distinct, strongly typed set of values. Code that mixes a tool with a plain number should then fail to compile. Behaviour must stay exactly the same, and the zoom tests must still show which tool is restored after each command.

Right now the zoom tests treat tools as unscoped integer constants. The rig starts with state.CurrentTool = tlLine. The assertions compare r.SelectTool, state.CurrentTool and state.PreviousTool against tlLine, tlZoomRect and tlFreePen. Those fields are probably declared as int, which is why a test table elsewhere declares its tool column as int. So the compiler accepts any integer in a tool slot. It would also accept a tool compared with a RecordState value or a ToolbarPosition number, and those are plain ints today as well.

I am moving tools to a scoped enumeration, TTool, with enumerators named without the tl prefix: Line, FreePen, ZoomRect, Select, Rectangle, EArrow, MoveAll and the rest. The same effort gives record state and toolbar position their own scoped types. I could keep the old constants as aliases, or use a plain unscoped enum. Either would leave the implicit conversion to int in place, and that conversion is the thing I want gone. A scoped enum forces every use site to say TTool::Line, and mixing with a number turns into a compile error.

For this zoom test file the work is only renaming at each use. The rig's initial tool becomes TTool::Line. In the twelve-steps test, the check that the tool from before the command comes back uses TTool::Line for SelectTool, CurrentTool and PreviousTool. The zoom-out-to-100% test and the fixed-levels/reset test do the same. The rectangle-mode check keeps CurrentTool on TTool::ZoomRect, since it stays for the next drag, with PreviousTool on TTool::Line. The rectangle-zoom cases expect TTool::FreePen. The zoom command and button tags (zcZoomIn, zcZoomOut, zcZoomReset, zcZoomRectMode, ztZoomOut, ztZoomIn, ztZoomRect) and kindZoom stay as they are in this file. I am not widening the scope to them.

Other places have to move with it. TCanvasUpdate::SelectTool and the CurrentTool and PreviousTool fields of the canvas state need the new type. TToolState::SelectTool needs to take it, and the canvas-select tests call it with TTool::Select, TTool::Line and so on. The tool-state test's case table changes its Tool column from int to TTool. StartUp takes a TToolbarPosition, and RecordState is compared with TRecordState::Idle or set to TRecordState::Recording. The palette tests now look buttons up through a helper that takes the dotted string. I still need to check every switch over tools. Any place that stores a tool in settings or indexes a table by it will need an explicit cast. Logged recording data probably expects the numeric value, so those casts must keep the same numbers the old constants had.

There is an edge case in the assertions themselves. EXPECT_EQ on a scoped enum without a printer may report a failure as raw bytes rather than a readable name. That does not affect correctness, but a PrintTo or operator<< for TTool is worth checking so failures in these tests stay readable. Default-initialised tool fields also need an explicit starting value. With a plain int, zero was the value-initialised default. With the enum, whatever zero maps to must still be the intended tool, or it must be set explicitly.

The tests should pin down behaviour that does not change. After twelve zoom-ins the thirteenth is refused and the tool before the command comes back. Zooming out stops at 100% and still reports the prior tool. Rectangle mode leaves ZoomRect current with Line remembered as previous. Rectangle zooms, including the too-small one, select FreePen. The compile-time side is the real gain: the tests no longer build if a tool is compared with a plain integer.